When a Southern Pine member passes shear only as a member without splits, the record's check table shows the wrong critical area. In one example, V reduced is 4000 lb, F'v is 120 psi and the required area is 50 in². The test report then judges the member at 90 psi, with a no-splits value of 180. The table shows 25.00 in², but the area that 90 psi needs, halved for no splits, is 33.33 in². The record's shear row should match what the test report decided: area, allowable, status and ratio. Engineers read this table as the design result.

Today the check table fills the shear row on its own. It takes the magnitude of fv_actual and reads ch_no_splits_flag. When the member has no splits and fv_prime_no_splits covers the stress, it scales the required area: a_req × fv_prime ÷ fv_prime_no_splits. That works when a_req came from the same fv_prime, as in the existing 40 → 20.00 example. For Southern Pine, the test report replaces Fv and F'v with 90 psi after a_req has already been worked out from 120 psi. The scaling therefore gives 50 × 90 ÷ 180 = 25.00. The right answer is 1.5 × 4000 ÷ 90 ÷ 2 = 33.33.

I could patch the formula in the check table to compute 1.5 × V ÷ F'v ÷ 2 there. That would be a second copy of the test report's shear logic, and the two would drift apart again. Instead, the table should read the member's verdict, the one the test report shows: status, ratio and whether shear passed as no-splits. The verdict code in the wood module is already being reworked to carry demand and capacity per check, so the ratio can come from the same place. The critical area for the no-splits case then has to come from the shear force and the no-splits allowable, not from a scaled a_req.

Because the verdict is now computed from the state instead of copied from leftovers, the existing NoSplits test has to give a consistent state. It needs an NDS edition in force, which I set to 1997. It also needs a section area of 30 in² so that fv = 1.5 × 4000 ÷ 30 = 200 matches fv_actual. I keep ch_no_splits_flag at -1, as the report leaves it. A few edge cases matter. The old zero-divisor guard on fv_prime_no_splits must not turn into a silent infinity. A negative shear stress must still be judged by its magnitude. Overhang checks use "Fail" and stay empty where they don't apply, while span checks say "Fails".

The new test probably selects Southern Pine through the group option at index 5. It sets NDS 1997, CMFv = CD = 1, A = 40, V reduced 4000, fv 150 and a_req 50. It then sets the values the report leaves behind: Fv 90, F'v 90, no-splits 180, and the flag at -1. It should pin Label15 at 33.33, not 25.00. It should also pin Label26 at 180, Label112 at OK, and Label153 at 83%, which is 150 ÷ 180.